When a score's time division does not divide 720 (96, for example), each save writes the file a little shorter. Notes creep earlier and the length shrinks every time the score is opened and saved again. Saving should keep every event at its column however long the score is. A file saved, reopened and saved again should come out byte for byte the same.

Right now Track::deltaTo turns the columns since the last event into ticks: it multiplies them by TicksPerColumnTimesDivision and divides by the division, dropping the remainder, separately for each delta. With D = 96 a column is 7.5 ticks. One column comes out as 7, two as 15, and the lost half ticks add up along the track. The reader maps these ticks back to earlier columns, so the next save is shorter again. I will instead give each column an absolute tick, 720·c/D rounded half up, and write each delta as the difference of two such ticks. That keeps every event within half a tick of its column, so there is no drift. As long as the reader rounds a tick back to the same column, a round trip is stable. m_lastColumn starts at 0, so the first delta is measured from tick 0. Rounding is monotone, so deltas are never negative.

The header comment describing the delta rule needs updating. The existing drift test should now expect ticks 8, 15, 23 and 30. I also want a round-trip test across several divisions: save, open and save again repeatedly, check that the pixels are unchanged and that the bytes match the first save. That test probably also depends on the reader ending each note of a chord at its note-off column, which needs a look.